A filled Word template currently keeps whatever relationships the untrusted template had, including ones that point outside the package. The filled document should keep only the web and mail hyperlinks, by the same rule the conversion cleaning uses. Malformed relationships parts should fail with a clear Template error. These rules should be documented in the header.

Today fillTemplate copies the template's relationships parts into the filled package untouched. An untrusted template can therefore carry external targets, and they survive into the document we hand out. We are adding prepareForConversion in conversion.h, which already decides which external relationships may stay: web and mail hyperlinks. I don't want the filler to have a second rule that can drift from that one, so fillTemplate should apply the same rule, probably through the shared relationships helper. A relationships part that isn't well-formed XML can't be filtered. It should become a Template error carrying the existing "An XML file has invalid xml" text, not pass through. The FillLimits comment also needs a note that cleaning for conversion is bounded by the same package sizes.

Tests should cover a template whose rels hold linked images, other external targets, and http and mailto hyperlinks, and check that only the hyperlinks remain after filling. Internal relationships like styles should be kept. A broken rels part should yield the Template error. The fuzzer should also check that cleaning a package twice changes no byte.